Debian's packaged ares 126 ignores a game passed on its command line and just opens its own start screen. Today the finder treats it like any other emulator: it may put it in a free slot, and a slot holding it counts as usable. Starting a game then leaves the user at ares's menu. It should still be listed as found, but never be placed in or accepted for a slot. A newer ares, according to dpkg, should be trusted.

Right now EmulatorProgram carries kind, label, path, arguments, screenshot folder, sandbox flag and options. Nothing records that a found program cannot play a game. So EmulatorPrograms_FillFreeSlots can drop /usr/bin/ares into a slot, and EmulatorProgram_Problem checks that the file is there, is not a folder and is executable. I want a per-kind check, EmulatorProgram_CannotPlay(Kind, Path), that returns a reason or "". It only applies to the ares kind, and only when the file is named ares. For the system copy I ask dpkg-query for the version, and anything above major 126 passes. If dpkg is missing or the output will not parse, the answer is "cannot". The answer is cached per canonical path so the settings dialog does not spawn dpkg over and over.

Storing the answer in a new CannotPlay field lets the finder keep the program in the list. The label gets the reason in parentheses, FillFreeSlots skips it, and the settings combo box greys the item out with a tooltip, instead of hiding it so the user knows it was found. EmulatorProgram_Problem also calls the check, so a slot filled by an earlier run is refused with a clear message. Tests should cover the suffixed label, ares being skipped while Mednafen still fills a slot, and the problem text for a stored ares slot.